The search's evaluation API takes raw instructions and redoes per-gate setup on every candidate. Gates should be preparable once for a given qubit count and then reused across evaluations, so the inner search loop gets faster. The class-search benchmark must follow the new API, and its stated memory target should cover 3 to 5 qubits.

Today Evaluator::evaluate_into and backward_into take Instr32 spans and extend_into takes a single Instr32, and the state vector applies each raw instruction. The search calls these for every candidate, so whatever setup a gate needs for the qubit count is probably repeated on every call. The plan is to change these entry points to take PreparedGate, built by PreparedGate::prepare(instr, n) for the evaluator's qubit count. The search prepares each candidate and its adjoint once and keeps them. I keep evaluate_multiple and prefix_into on Instr32. To share the logic, forward_into and a new private backward_run become templates over the gate type, and evaluate_multiple calls backward_run directly with its Instr32 adjoints.

The benchmark BM_evaluate_into now has to prepare both the forward and adjoint gates for n before the timed loop, so that only evaluation is measured. The header comment splits the targets: the throughput target stays at 3 qubits, and the bytes-per-circuit target covers 3 to 5 qubits, counting the index, the class records, the pool and the arena. The scratch-equivalence test should prepare its gates too. It must keep checking that the prepared path gives the same best key as evaluate_multiple.